Every device model (Dravik V3, Kesto V3, Kesto V4) is wired in by hand in several places: the command table, the connection variant, the settings and message variants, the port probes and the connect dispatch. Adding a model means editing each one, and it is easy to miss one or get the order wrong. I want a single model list to drive all of these, so that adding a model is one edit and the order always matches.

Right now command_table() includes the dravik_v3, kesto_v3 and kesto_v4 command headers. It appends each model's commands() by name, after connection::commands(). The other consumers follow the same pattern. DeviceConnection's std::variant, the ByModel settings and message variants, DEVICE_PROBES, the ModelOf specializations and the switch in connect_model each list the three models on their own. Several of them also note the model order in a comment. Once all of them draw from Models in model_list.hpp, the registry should too. Otherwise it stays the one place a new model can be forgotten.

The approach is to make model_commands<Device> a function pointer and let Models::each map every model to its pointer. That builds a static constexpr array, and the loop appends each module() in list order. I keep appending in order so the command table comes out the same as before: connection commands first, then the models in list order. Replacing the per-model headers with model_commands.hpp needs that specialization for every model. A test should check the command table is unchanged and that every listed model contributes its commands.